When the simulator runs without any --device, the devices on the default bus do not all use one known baud rate. A configurator that scans at its default 19200 bit/s should find every device on the default bus. The help text should state that rate.

In configureBus, when no device specs are given, the default bus is built: krv:1, zdlt:2, b7720q:3, m7051:4, sensor:5, controller:6, set4tm:7. For each device the loop clears d->exceptions, so a device ignores requests it does not serve. The baud rate, though, is left at whatever each device's own default is, and those defaults probably differ by kind. So a scan at the configurator's default of 19200 bit/s may miss some of them, which defeats the point of the default bus. The simplest fix sits in that same loop: set the "baud" option to "19200" on each device through setOption. That uses the existing option path, so I don't have to change every device's built-in default.

This only touches the default bus. Devices given with --device keep their own defaults or whatever the user sets. I'll add "all at 19200 bit/s" to the help text. A test should check that every default-bus device reports 19200 and that a device from an explicit spec does not get this value forced on it. I still need to check that every device kind accepts the "baud" key without rejecting it.